The test table of index-maintenance operation codes in the DriverSql test, IndexMaintenanceOperationsOtherThanAddAndDeleteSendNothing, is not laid out the way the project's formatter lays it out. Bring it into line so that formatting checks stay clean, without changing what the test checks.

The cases array pairs each operation code with its expected status: 0, 2, 3, 6 and 0xFFFF expect IDAPI_OK, and 5 expects IDAPI_ERR_NOT_SUPPORTED. Its initializer is wrapped by hand in a way that does not match the formatter's column-packed output. The line break falls after the third pair, and the spacing between pairs is uneven. This is probably the same kind of drift that appears elsewhere in this round, such as aligned comments on the IDAPI status defines and a re-wrapped VNXopen call. The simplest fix is to take the formatter's layout rather than argue for a hand-aligned one.

I only reflow the braces. Every pair keeps its values and order, so the loop with its SCOPED_TRACE and the call through IdapiCurIndexMaintenance behave exactly as before. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should change nothing.